Only part of the Turkish template-word translation is checked today. Every English template word should be confirmed to become its Turkish form on a Turkish UI. Words that share a start must also translate correctly: "Customer" must become "Müşteri", not a broken mix built from "Custom". Otherwise a missing or wrongly ordered word could go unnoticed.

TranslateTemplateWords turns English template words into Turkish only when the UI language is Turkish. The existing test checks that basic behaviour but does not name each word. The list has twelve words: Item, Product, Customer, Task, Employee, Member, TType, Group, Master, Activity, Custom and Pollex. It is unclear why one is spelled "TType", but its expected form is "Tip". The risky pair is Custom and Customer. If the replacements run in a fixed order, which is probably how the function works, handling "Custom" before "Customer" would break "Customer". I pin that with the single string "CustomerCustom", which must give "MüşteriÖzel".

I make the test table-driven. I build both sides with QString::fromUtf8 because the Turkish words contain non-ASCII letters, and I stream the English word so a failure names the word that broke. A ScopedUILanguage set to "tr" keeps the language change inside the test. Separately, the TemplateKindsTest no longer sits with the base-files tests, and the template enum now names ftNone and ftThreadDetails. Where the template-kind checks live now still needs a look.